Several unit tests for the jobs code have grown heavy. They use case tables, helper strings and per-case loops where a couple of direct checks would say the same thing. One history test builds a record from the current wall-clock time, so its input changes from run to run. I want these tests cut down to the checks that carry weight, with fixed inputs only and the same behaviour pinned: a cut last line ends before the next record, the unset-clock flag and the run id, settings range errors, the hook's time limit and the ten replaced characters. Shorter tests are easier to read and to keep right.

The history append test loops over three starts: 1970-01-01T00:00:42Z, 2000-01-01T00:05:00Z and UtcTime(time(nullptr)). For each it builds a record named after its start, with run "another", and appends it after a file whose last line is a cut record. It then compares name, clock_unset and run for every record read back. The third start depends on the wall clock, and checking the name is only a roundabout way of confirming order. I'll keep one record, named "N" with run "another", and append it twice with fixed starts: 2000-01-01T00:05:00Z, which should read as clock unset, and 2030-06-01T12:00:00Z, which should not. Then I check that exactly two records come back, the first flagged, the second not, and that the second carries the run set by SetHistoryRun, not "another". The check that the file starts with the cut text plus a newline stays, because that is the point of the test.

I'm dropping the 1970 case because 2000-01-01T00:05:00Z already sits on the unset side. A fixed date in 2030 makes the set side deterministic. I assume the cutoff lies somewhere between those two dates, and the test will show at once if it doesn't.

In the settings test, two separate one-line inputs each produce the same range message, stored in a shared string. I'll merge them into one input with tool_time_limit = 0 on line 1 and 2147484 on line 2, and expect two problems prefixed "line 1:" and "line 2:". This keeps both bounds covered and also shows that problems gather across lines with correct line numbers, which the split cases never did. The message now appears literally in the table, so the helper string goes, and I'll declare the struct and the case array in one statement.

The hook test currently maps tool limits 0, 1 and 3600 to 60, 1 and 3600. I'll use a default Settings and expect 60. That probably relies on the default tool_time_limit being 0, as the old first case suggests, so I should check it. Then I set 3600 and expect 3600. The 1-to-1 case adds little beyond showing that a nonzero limit passes through unchanged, which 3600 already shows.

In the Convert test, the sample sentence is covered by the full 256-byte sweep, so it can go. For the expected string I'll use strchr on the ten characters instead of a std::string_view search. There is one edge to watch: strchr matches the terminating NUL, so byte 0 must be excluded explicitly, or the expectation would wrongly turn NUL into '_'. That means adding string.h and dropping string_view. tuple and utility are still needed for the tuple and pair comparisons.

The nearby test files get the same cleanup. In two tests the case structs become tuples with structured bindings, the missing-queue case goes, and the chrono polling loop becomes a bounded usleep loop. None of this touches production code. After these edits I'll build and run the test binaries to confirm every remaining assertion still holds against the real behaviour.